The "hex" ecosystem (Elixir/Erlang packages) is listed in the adapter registry but has no adapter behind it, so hex dependencies get no handling. Hex should work the same way gem, composer, hackage and the other wired ecosystems already do.

The registry keeps a fixed `kSlots` array of 18 entries. Each entry is a name, a key and a factory pointer. Ecosystems with an implementation point at `&make<X::Adapter>`, such as gem, composer, hackage and clojure. Others, such as pub and zig, hold `nullptr`. Hex is one of the `nullptr` slots, so looking it up gives no adapter even though the name is reserved. Now that a hex adapter is being written under `adapters/hex`, the fix is to include its header and put `&make<hex::Adapter>` in the existing slot. I keep the slot's position and its "hex" strings as they are. Appending a new entry would change the array size and duplicate the name.

Before wiring it, I still need to confirm that `hex::Adapter` exists in the `modpact::adapters::hex` namespace and meets whatever interface `make<>` expects. The hex sources also probably need to be added to the build. A test should check that resolving "hex" now returns a non-null adapter of the hex type, and that slots still set to `nullptr`, such as pub and zig, are unaffected.